Each window test file builds its own scaffolding. It creates the window, shows it, makes it active, finds child widgets by name, deletes the window at the end, and writes the same lambda that turns a parameter's name into a test name. The transesterification window tests copy all of this again. Their helper names also mix underscores with camel case. I want these tests to use the scaffolding the other window tests now share, so that a change to how windows are opened or checked is made once. The helper names should be consistent, and no behaviour under test should be lost.

Right now the `FensterTest` fixture does everything itself. It owns a `TestUmgebung t` and a `QPointer<Umesterungsfenster> fenster`. In `oeffnen` it constructs the window with the stage and the environment, shows it, calls `QApplication::setActiveWindow`, and asserts on `qWaitForWindowActive`. `TearDown` deletes it. `feld(name)` and `text(label)` each run `findChild` and do their own `EXPECT_NE` against null. Every `INSTANTIATE_TEST_SUITE_P` whose parameter has a `name` member passes a lambda returning `std::string(info.param.name)`. The glycerin, titration and production tests carry the same pattern and are moving to a common window probe and a common row-name generator, so this file should follow.

I make the fixture derive from the shared probe as well as `testing::Test`. I then drop the local `t`, `fenster` and `TearDown`, which the probe is expected to supply. `oeffnen(Stufe)` still fills the store with "2040" and "1920" and records `m_stufe` first. Because the fixture's own `oeffnen` hides the base one, it has to call the probe's templated opener explicitly, passing the stage. After that it asserts on `aktiv` rather than waiting itself. I keep the assertion in the fixture so that a window that never becomes active still stops the test.

Two name-hiding traps need care. The fixture adds `feld(std::size_t)`, and that would hide the probe's `feld(const QString&)`. So I pull the base overload in with a using-declaration, or `erstes()` and `letztes()` stop compiling. `text` currently takes a parameter called `label`, which would shadow the probe's `label()` lookup. I rename the parameter to `name` and let `label()` do the lookup. The explicit null check goes, which assumes the probe's lookup reports a missing widget itself, as the old code did; I should confirm that. The `nullptr` fallback to an empty string stays.

The parameterised suites for `Aufbau`, `Beispiel`, `Fehlerfall` and `Nachrechnung` all key on `info.param.name`, so the shared row-name generator replaces their lambdas directly. `Neubeginn` is parameterised on a bare `Stufe`, which has no name member. It keeps its lambda mapping to "erste" and "zweite". While I am here I rename `neu_berechnen` and `erwarte_ladezustand` to `neuBerechnen` and `erwarteLadezustand`. That matches the camel case the other test files are adopting, for example `erwarteBerechnet` and `alleTippen`.

The `Zurueck` suite and the `NichtDarstellbar` overflow suite come out of this file. The glycerin back-button test is going the same way, which suggests the return path gets checked in one place for all windows rather than once per file. I still need to verify that the back-button check, with its stored position and the single `Rueckkehr::voll`, really is covered elsewhere for both stages. The overflow cases also need a home that still checks one error dialog that is not the check message, no results, the inputs left for correction, and focus on the last field. I must not drop them silently.

The tests that remain should behave the same. The loading state still expects empty fields, the first one active and the window at (128, 136). The recomputation tests still compare against `soll` and `soll_k32`, and the error cases still expect exactly one dialog. The full suite should pass unchanged for both stages, and the test names should keep the same row suffixes, so filters and reports stay stable.